The arithmetic code for float!, integer! and char! each keeps its own private copy of the same plumbing. That covers naming the action for an operation code, mapping the operation to its action, raising "not related" errors, swapping the two arguments and running another type's handler. Each type also has a row of one-line add/subtract/multiply/... wrappers. The copies have already drifted: float's name lookup checks its bounds and integer's does not. I want these types to share one definition of this dispatch plumbing. Error messages, result types and cross-type delegation must behave exactly as before.

Today the float datatype file defines its own action_name (which returns "???" outside the eight known ops), action_of, not_related, run_stack_handler and swap_arguments, all in an anonymous namespace. The integer file has near-identical copies, but its action_name indexes the table with no bounds check. The char file, like the float file, declares add, subtract, multiply, divide and remainder wrappers that only call do_math with a fixed op code, and char adds or_t, and_t and xor_t on top. Float's do_math also builds its result by hand: it sets the cell type, zeroes data1 and stores the double. float_::make_at already does exactly that for float!, and percent::make_at repeats it for percent!.

None of this is a bug on its own. But each copy is a place where the error wording or the delegation rules can quietly diverge, and the bounds difference shows that has started. The fix is to move the helpers into one shared header that float, integer and char all include, and to call them through a math namespace. For the wrappers I'll use a template parameterised on the do_math function and the op code, so each registration names the op directly and the eight per-type stubs go away. I considered keeping the stubs and only sharing the helpers. The stubs are the most repetitive part, though, and a template instantiation still produces a plain function pointer that act::Stack can take. For the result cell, I'll generalise float_::make_at into a make_kind_at that takes the type. Float's do_math can then write time!, percent! or float! through one call, and percent::make_at can forward to it as well.

The behaviour has to stay identical. In float's do_math, pair and point operands still reject subtract and divide with a not-related error on the right-hand type. An integer left operand is still widened to a double before the arguments are swapped and the pair's handler runs. Tuple still rejects subtract and divide and otherwise swaps and delegates. The result-type rule stays as it is: time if either side is time, else percent if the left is percent, else float. The default branch of do_math_op still raises cannot-use with the action's name, now looked up through the shared name function. Round keeps raising not-related for a money! scale.

The main edge case is the op-name lookup. The shared version should keep float's bounds check rather than integer's unchecked indexing, so that an unexpected op code gives a readable error and not an out-of-range read. I need to check what the shared implementation does there. I also have to confirm that run_stack_handler still raises internal_not_done when the target type has no handler for the action. Char and integer reach float's handlers through it, so a missing registration there would now surface from the shared code.

Beyond this file, the integer file drops its copies and uses float_::make_at in place of its private to_float, and the char file switches its registrations to the template. The new header has to be included everywhere the helpers are used. Any other type with the same local copies probably wants the same treatment, but that needs a look.

Tests should pin down the observable behaviour. That means float plus and minus integer, percent and time arithmetic keeping the right result type, and integer overflow promoting to float. Float minus pair and float divided by tuple must still raise not-related naming the right action and type, and float remainder by an infinite or NaN divisor must still give NaN. Round with a money! scale must still error. Char's and~, or~ and xor~ should be covered as well.